In a picture tab's page view, the range selection tool does nothing: pressing and dragging with it neither draws a rubber band nor picks up an existing selection, and the cursor stays a plain cross even over a selection's edges and handles. When the picture is not in edit mode, presses on it are ignored, so the crop drag cannot be done there. Users should be able to drag out a range, lift and move it, and put it down. Over a selection the cursor should show move or resize. Outside edit mode, a drag on the picture should crop.

Right now `OnLeftDown` bails out early when `image->EditFlag() != 1` or the press is outside the picture. The tool switch has no case for `kToolRangeSelect`, so that tool falls to `default` and nothing happens. `CursorAt` mirrors this. Outside edit mode it returns the default cursor. For the range tool it returns `Cross` unconditionally, grouped with the arrow and text box tools, so it never reflects the selection underneath.

I want one drag object per range or crop press, held in `m_gesture`, with `m_cropDrag` pointing into it when it is a crop. `BeginRangeOrCrop` decides which kind to start: the range tool in edit mode, probably a crop otherwise. I'll split the early return so the in-picture check still applies to both, and outside edit mode the press goes straight to `BeginRangeOrCrop`. The existing tracking and drawing state (`m_moving`, `m_stroke`, `m_arrow`, `m_newBox`) is tied to shapes. Stretching it to cover lifting pixels, floating them, and cropping would tangle the handlers. A separate gesture keeps those paths untouched, and the three event handlers only need to route to it first. Moves go to `MoveGesture` with the raw client position, so a crop drag can scroll towards a pointer that leaves the visible part.

Edge cases. In `OnMotion`, the gesture check has to come after the not-dragging branch that updates the cursor pane, but before the `m_moving` branch. In `OnLeftUp`, the end point is kept in the client area. For a crop it is also clamped to the picture, so a rectangle can't extend past the image. Losing capture mid-drag ends the gesture at `m_lastPoint`, the same way tracking and drawing already do. In `CursorAt`, the range tool asks `image->Selection().HitTest(view)`. On no hit it shows `Cross`, otherwise `CShapeRectTracker::CursorFor(hit)`, so handles and the body show resize and move cursors. Outside edit mode the cursor inside the picture becomes `Cross`.

Elsewhere: the header gains the gesture members, and `ResetView` must drop any gesture. Painting needs the floating range, a range frame, and inverted crop feedback. The view also has to answer erase and copy for the range. A test should drive a rubber band dragged up and left and check the normalized rectangle. It should check the cursors over the body, a corner, an edge, and empty space, and that the document stays unmodified until a lift. After a lift and move, it should check that the source is erased, the floating copy shows, and a press outside puts it down without starting a new selection. Delete with undo and redo should also be covered.